Building a line or arrow from stored points looks only at the length of the coordinate vector. It ignores how many points the record says it holds. A record that declares fewer than two points but carries four or more floats still becomes a line or arrow. It should give no shape in that case, so the reader can fall back to a polyline.

Today CAnnShapeLine::ConstructFromPoints and CAnnShapeArrow::ConstructFromPoints both forward to the FromFirstTwo template. That template returns null only when coords.size() < 4. The declared point count never enters into it. So a buffer holding more floats than the record claims still produces a two-point line or arrow. I want the caller to pass the stored count so that both bounds apply. FromFirstTwo will then return null if count < 2 or coords.size() < 4. I am not deriving the count from the vector, because the whole point is to catch records where the vector and the count disagree.

The count goes in as a new leading int parameter on both public constructors and on the template, and the header comments will say that count and coords both bound what is read. A count above two with only four floats should still give a two-point shape, since only the first two points are read. Every caller has to pass the count. The reader code probably needs a look. Tests should pin down these cases: count 1 with four floats gives null, count 2 with three floats gives null, an empty vector gives null, and count 5 with four floats gives two points.